A unit with no serial number that already runs the new firmware quietly takes the single waiting settings file. It does so even when that file's update stopped before its firmware started, so the file most likely belongs to another unit that is still in its bootloader. Such a file should not be restored without the user choosing it, and the user should be told why.

Today WaitingFileOfUnknownUnit asks only when several waiting files are found or several units are in the run. With exactly one file it records settingsFileTaken and calls UsePendingFile. A unit found on the new image with erased settings therefore gets whatever file is waiting, even one left by an update that never reached its flash. The pending file should carry whether its update reached the flash, probably through CheckSettingsFile. The function then needs to know whether the unit is on the image. If it is, and the file is unflashed, it goes to ChooseAmong. Files that fail the check should count as flashed, so they keep their present handling.

ChooseAmong currently picks its refusal text from the sn argument. It becomes simpler if each caller passes its own UpdateText. The new text explains the situation and the quilbsl-cli --restore-from route. A test should run both cases. In the flashed case the file is restored. In the unflashed case the result is kUpdateChooseSettingsFile, the text matches, the file is untouched and the device config stays empty.